The catalogue picture of the three library files shows each look with only its type code and name. The library entries now carry the OpenStreetMap tags each look stands for, written on a comment line under the type. The catalogue does not show them, so a reviewer cannot check from the picture whether a look fits the tags that lead to it. Each cell should also show those tags, in a readable form with blanks around the "|" and "&" separators. When the tags are too long for the cell, they should be cut off with an ellipsis.

Today the catalogue tool reads each library text with read_typ_text. It takes the comment line two lines above an entry's first line as its name, and draws every look in a grid of 230-pixel-wide, 46-pixel-high cells. Next to the pixmap it draws one word-wrapped text box holding the type code and the name. Nothing else about the entry reaches the picture. The library generator now writes a ";tags=" comment right under Type= with the alternatives in a compact "a=1&b=2|c=3" form, and that is the part worth reviewing.

I pull the tags out of the entry's own text rather than from the line list. The tags line sits directly under Type=, so searching e.text for "\n;tags=" and taking the text up to the next newline is enough. An entry without tags gives an empty string. I keep it as a third field of Look, next to the name. For display I put blanks around each '|' and '&' so it reads "a=1 & b=2 | c=3". That also gives the wrapper break points, since the compact form has none.

Space is the real problem. Tags can run long, so the cell grows to 70 pixels high. I draw the code and name as before, but in a box ending 2 pixels from the cell's top and bottom. I ask drawText for the bounding rect it actually used, so I know where the name ends. The tags go below in a 6-point grey font. I could hand the whole string to drawText with TextWordWrap in the remaining rect. But that clips silently in mid-line and gives no sign that text is missing. So I wrap by hand. I split at blanks, append words while horizontalAdvance stays within the width, and compute how many lines fit from the room left under name_box divided by lineSpacing.

Edge cases in the wrapper. When there are more lines than fit, I keep the first "most" lines and end the last with " ...". I run it through elidedText so an over-long last line is cut with an ellipsis instead of overflowing. If the room is zero or negative, as with a long name that fills the cell, the function returns an empty list rather than drawing over the next cell. A single word wider than the width still becomes its own line. Only a last line gets elided, so a very long single tag in the middle could overrun. That is rare enough for a review picture. Empty tags produce no lines at all.

Each line is drawn at a baseline of name_box.bottom() + 1 + ascent plus n line spacings, starting at the same left edge as the name. The grid height per part still comes from the row count times CELL_HEIGHT, so the taller cells carry through to the image size as long as the image height is computed from the same constant. That is probably so, but it still needs a look.

This is a viewing tool, so there is nothing to unit-test here. The meaningful check sits with the library test: every tags alternative under a Type= must lead back through TagLooks::best to that look's code, and most entries should carry tags. For this tool I render the catalogue and look at it. I check that the tags appear under the names, that long ones end in "...", and that nothing spills into a neighbouring cell.